The UnreadableVideo test, which checks that a failed open leaves nothing behind, is flaky. The good video's frame index is stored by a timer tick that can arrive while the failed open's message is up. That makes the before/after snapshot differ for reasons unrelated to the failure. The test should be deterministic.

The test opens a good video through the button and checks that the second go button is enabled. It then takes a snapshot, tries to open an unreadable video, and expects the failure to change nothing. The good video's frame index is built in the background and only stored on a tick of INDEX_TIMER_ID. If that tick happens while the failed open's message box is up, state moves between the snapshot and the check. Whether it does depends on machine load.

Rather than loosening the comparison, I'll settle the index before the snapshot. I call the video manager's WaitForIndex and then fire INDEX_TIMER_ID by hand, so the stored index is already in place and a later tick has nothing left to store. This matches what the open-flow cancel test and the cold-jump helper do. The assertions stay the same, so they still pin down that a failed open leaves no video and no files behind, now without timing dependence.